Live play of the demo has no controls for an installation or a showcase setup. The demo cannot repeat until someone presses Escape. Its volume cannot be turned down. The picture cannot be shifted against the music to make up for a display's latency. Swaps cannot be freed from the display's refresh. When the run picks a data folder other than the one in the working directory, nothing says which folder it used. The play mode should take these switches from the command line, and edit mode should take them too where they apply. The same goes for the data-folder notice. When a looping run is traced, its trace should number frames continuously across the passes.

Today RunPlay builds StartupOptions from the command line with only the window choice and the start position. It attaches the TraceWriter straight to the core as a frame observer, loads script.txt, and calls core->Run() once. After that it reads GetFrameCount and GetDeliveredMessageCount, removes the observer and cleans up. There is nowhere to start again. Once Run returns, the demo is over. Volume, audio offset and vsync never reach the player, the timer or the window.

The loop is the only part that needs real thought. A second pass needs a fresh core and fresh effect instances in the window that is already open, with the clock and spectrum reset. That belongs in the startup code, which owns Core, Window and Registry, so I am giving it a StartNextPass that deletes the finished core and hands back the new one. RunPlay then repeats run, count and remove-observer in a loop. It breaks unless --loop was given, the load succeeded, the core's state has Finished set, and no interrupt or failure quit was requested. An Escape mid-pass therefore ends the run as it does now. I considered rewinding the existing core in place, but the effects hold state from the first pass, so a fresh pass is cleaner.

Each new core counts its frames from zero, so the TraceWriter on its own would repeat frame numbers. I am wrapping it in a small observer that adds a running offset, firstFrame, set to the total frame count before each new pass starts. The frame and delivered-message totals have to accumulate inside the loop, because the core pointer changes and old cores are deleted. That also means RemoveFrameObserver must happen for each pass, before StartNextPass deletes the core. The registry changes per pass too, so trace.SetRegistry is called again after each restart. After the loop, the finished flag still comes from the last core, and the check that a failed run leaves the earlier trace alone still runs on the final loaded value.

The other switches are mostly plumbing. StartupOptions gets vsync, which Startup passes to the window. MusicPlayer gets a static SetVolume, and Timer takes an audio offset in seconds from cmd.audioOffsetMs / 1000.0. Edit mode does the same before EditProgram, which now takes vsync for its own window. SayDataFolder prints to stderr when no data folder was set explicitly and the chosen folder is not the first candidate. It is called in both modes right after the data-folder check passes. The CommandLine fields and the parsing of these switches also need adding.

For tests, a traced looping run stopped after two passes should show frame numbers that never repeat or go backwards. The reported frame total should equal the sum of both passes. A run without --loop should behave exactly as before. An interrupted pass should not restart. A volume outside 0 to 100 should be refused, since SetVolume returns false for it.